Today any run that asks for overland contaminant transport (OV_CON_TRANS) or the nutrient sub-model (NUTRIENTS) together with Richards infiltration (INF_RICHARDS) is turned away as unsupported. The Richards columns have no constituent layers, but that should not forbid the pairing: over them the overland constituents can simply leave with the water the columns take in. Users want these runs to go through with the mass books balanced, and the results must not depend on the thread count.

The unsupported_inputs table has two entries that reject Richards columns. One is keyed on OV_CON_TRANS and fires when ov_con_trans and inf_richards are both non-zero. The other is keyed on NUTRIENTS and fires when nutrients and inf_richards are both non-zero. Both give the same reason: the model's definition gives the columns no constituent layers. That reason does not justify a refusal. Having no carrier layers only means that what infiltrates into a Richards column has nowhere to be kept, so the dissolved mass carried by that water should leave the system at the water's concentration.

I'll delete both entries. The SOIL_CON_TRANS entry stays as it is, because soil transport really does need a Green and Ampt soil to provide carrier layers. I'll move the explanation into a comment above that entry, saying that over Richards columns the overland constituents and the nutrient species only leave the water with the depth the columns take in. The neighbouring entries are untouched, including the water-table and groundwater ones, which still apply to Richards runs. I still need to check that the overland transport step takes Richards infiltration depths into account and books that mass as infiltration loss and as mass out of the system. Nutrients use the same path, so they need checking too.

A test should run a rained-on plane over three-layer Richards columns with only the tracer, on 1 and 8 threads, and require identical output from both. It should check five things. Some mass must infiltrate. Mass out must be at least the infiltrated mass. Initial mass plus rain plus restored mass must equal final mass plus mass out, to 1e-9. The overland books must close once infiltration and outlet flux are counted, and the water balance must close on its own.